PieceReader sends every piece to the thread pool, even a tiny one. For a small file, that round trip costs more than the read itself: the calling thread is woken several times just to get back a block or two. Small pieces should come back without that detour. Large pieces should still be read on the pool, one piece ahead, so the disk keeps working while the network sends. What callers see must not change: the same bytes for every offset and length, the same reuse of memory, and the same errors.

Right now `start` always hands the read to `QtConcurrent::run`. The lambda reuses the spare buffer when it is detached and large enough, reads, and returns either the bytes or errno. `read` then co_awaits that future, so every piece goes through the event loop no matter how small it is. I plan to move the lambda body into a free `readPiece` helper and call it in two ways. At or below a threshold of 64 KiB, `start` runs it directly and wraps the result in a ready future. Above that, it still goes to the pool, holding the file in the same way. In `read`, a future that is already finished is taken with `takeResult` instead of being co_awaited, so the in-place path never suspends. A simpler option would be to read everything in place, but that gives up the read-ahead overlap for large pieces, and that overlap is the point of the class.

The in-place path has to keep everything the old path guaranteed. A piece read ahead whose offset or length does not match is still dropped and read again. A piece the caller keeps must not change when its memory is reused later. A read past the end must give an empty array. The error branch still returns errno from inside `readPiece`, so errno is taken right after the read on both paths. The comment on the class also needs to say that small pieces are read in place.

The existing test only uses 1000-byte pieces, which would now test only the in-place path. I will run it over two piece sizes, 1000 and 100 * 1000, which fall on either side of the threshold, with a SCOPED_TRACE for each. The file size becomes ten pieces plus 123 bytes. The mismatched-ahead, retry, kept-piece and past-the-end checks move inside the loop, so both paths are held to the same behaviour.